Today nemola-run can only run a script against a receiver. There is no way to find out, from the command line, whether a receiver already matches a saved setup script. Nor can you bring a receiver into line by changing only the parameters that differ. Users want to point the runner at a setup script and get back a list of differing parameters, optionally as JSON for other tools. They also want an option that applies just those differences and reads them back. The exit status should tell scripts whether the receiver matched, differed, kept another value or refused one.

Right now main() opens the receiver through CReceiverHolder and hands it to the watcher. When all of that works, it always builds a CConsoleHost and a CScriptInterpreter and runs the script, with ExitCode mapping the interpreter's outcome to 0 through 4. The runner has no path that treats a setup script as a description to compare against. The options parser is gaining a Mode (Run, Check, ApplyDifferences), a json flag and a resolved scriptPath, so main has to branch on that mode.

I want the comparison itself kept out of this file. CSetupCheck does the comparing, and it takes the holder plus an interruption callback that reads g_interrupted, so Ctrl-C still ends a long read. Compare(scriptPath) returns a SetupComparison. Only when it ended with CheckEnd::Done and the mode is ApplyDifferences do I call Apply on it, so a failed or stopped comparison never writes anything to the receiver. In main, a successful connection with a non-Run mode goes to CheckSetup instead of the interpreter. Afterwards I clear the watcher's receiver, the same way it is cleared after a run, so the watcher stops looking at a receiver that is about to go away.

For output, JSON goes through ComparisonJson. Plain text prints one MismatchLine per row and skips rows whose state is Same. For Verified, Kept and Refused rows I add the RowStateText in parentheses, so an apply run shows what the receiver did with each parameter. stdout carries only these lines, which means a matching receiver prints nothing. Errors and the summary go through PrintError. I write stdout with fwrite and fflush and check both. A failed write returns kExitOutputFailed, the same code as when script output cannot be written.

The exit status has to follow the usage text. How the comparison ended decides first: HeaderStopped is 3, like "@stop"; LinkFailed is 2, no receiver; ScriptFailed and Stopped are 1. After that, a Refused row anywhere gives 1 and a Kept row gives the new kExitKept (6). If every row is Same or Verified the result is 0, otherwise the new kExitDiffers (5). That ordering makes a refusal outrank a kept value, and a kept value outrank a parameter that is merely missing or unreadable. It also means plain --check returns 5 whenever anything differs, because unapplied differences are neither Same nor Verified. I rely on the row states meaning exactly that, which CSetupCheck should confirm. I use std::any_of and std::all_of, so algorithm needs including.

Edge cases: an interruption during Compare is probably reported as Stopped and therefore exits 1. The summary is printed only after a Done comparison, never on the early returns. A connection failure still gets its usual code before CheckSetup is ever reached. Because the usage says comparison takes no ARG, the parser rejects extra script arguments in these modes, and --json alone implies Check.

Tests should run the real binary against a simulator that refuses one parameter, keeps another and lacks a third. A matching setup must exit 0 with empty stdout. A differing setup must exit 5 with the exact mismatch lines in order. The JSON form must parse into one entry per row. Apply should give 1 when there is a refusal, 6 when a value is kept and 0 once everything reads back as set. A setup for another model should also be covered; what it yields depends on CSetupCheck, and that still needs a look.